The field-filling setup for the comb-split form test lives only inside the FormReportTest fixture. It sets NIP, amounts, zero values, checkboxes, a long multi-line note, a date, a fraction and a reference number. No other test can build that same filled form without copying the code. We want this reference scene defined once and shared across the report tests, so every test that renders or compares it uses identical data. FormReportTest must keep behaving exactly as it does now.

Right now FormReportTest::FillCombSplit does the whole setup inline. It wraps a run of SetStrings, SetCurrencies, SetBooleans, SetIntegers, SetDates and SetDoubles calls in BeginLoading/EndLoading(false). It forces the "ZeroWpisane" field's EDString to "0" so that field counts as explicitly entered, and after loading it sets the reference number through Setupo_NumerReferencyjny("ABC123"). Other report tests probably want this exact filled form too, maybe for painter or reference-output comparisons. Copying the block would let the copies drift, and then comparisons between tests stop meaning anything.

I'll move the body into a free function, test::FillCombSplit, declared in a new reports/tests/ReferenceScenes.h with its implementation beside it. The fixture keeps a one-line FillCombSplit that forwards to it, so existing call sites in this file stay untouched. Keeping that member wrapper is less churn than rewriting every call. The order of the calls must stay the same: the EDString override has to come after SetCurrencies("ZeroWpisane", 0) and before EndLoading, and the reference number is set after EndLoading. The new source file also has to be added to the test build. The existing FormReportTest cases passing unchanged is the check that the moved function fills the form identically.